When the exact engine cannot answer a question, it hands back a finished Italian sentence such as "non determinato: non è un quoziente" or "fuori dal dominio". Many of these failures also carry only the generic "not found" kind, so a caller cannot tell them apart without parsing the text. The engine should report failures as a specific kind plus, where relevant, the bare thing it names, such as the translator's complaint or the unsupported construct. Choosing the words then belongs to the layer that shows them, and every failure becomes distinguishable.

Right now `Undetermined` takes a string first and a `Reason` second, and the reason defaults to `Reason::NotFound`. Most call sites in this file pass only the string. For example, `Numerator` passes "non determinato: non è un quoziente" and `Substituted` passes "fuori dal dominio", and `Factors` and `QuotientLimits` fall back to plain "non determinato". Each of these arrives with the kind `NotFound`, so the structured field says the same thing for quite different situations. Only the Italian prose tells them apart. The early returns pass both `reason_` and `why_`. But `reason_` is itself prose that `SetFunction` builds, for a rejected formula, by prefixing "formula non valida: " onto the translator's reason.

I want the kind to carry the meaning and the text to carry only the variable part. So `Undetermined` takes the `Reason` first and an optional detail string second. The string field on `Reply` goes away, and so does `reason_` on the engine, which is replaced by `detail_`. I also need a small value that carries both pieces at once, a kind and a detail. `ReasonOf` and `NumericAsymptote` can then pass them along together, and an `Undetermined` overload can accept that value directly. I could have kept a single string and derived the kind from it. That would keep the engine's wording baked into every answer and leave callers matching substrings, which is the problem I'm trying to remove.

Each former message needs a kind of its own. "Non è un quoziente" becomes `NotQuotient` and "fuori dal dominio" becomes `OutsideDomain`. The two "non rappresentabile" cases become `DerivativeNotWritten` and `DomainNotWritten`. The bare "non determinato" stays `NotFound`. In `Read`, a helper error that isn't the slow case now reports `NoAnswer` instead of `NotFound`, while the slow case keeps `SlowQuestion`. Time-up, unavailable, helper-died and bad-answer keep their existing kinds and simply drop their text. The `kTimeUp`, `kEngineUnavailable` and `kNoAnswer` constants are probably left unused after this and need a look.

`ReasonOf` needs care. It used to return `reason_` whenever that was non-empty. Only `SetFunction` set it, for a rejected formula or a non-elementary tree. So testing `why_` against `Rejected` or `NotElementary` gives the same behaviour. The other branch forwards a failed derivative's kind and detail, and the fallback returns a default, which means `NotFound` with no detail.

The detail itself changes. A rejected formula now keeps only `t.reason` without the prefix, since the kind already says it was rejected. A non-elementary formula keeps `t.construct` instead of `t.reason`, so the detail names the construct. Whoever formats these has to add that context back. In `NumericAsymptote`, the old fallback to "non determinato" for an empty reason is probably covered by the default kind now, but I'll check that path.

Beyond this file, `Answer` needs a detail field in place of its reason string. Every reader of `.reason` must move to mapping the kind to words, and that presentation code probably doesn't exist for the new kinds yet. Tests should pin down the following. Each path yields its specific kind: a non-quotient numerator, substitution outside the domain, an unrepresentable domain or derivative, and a helper error that isn't a timeout. A rejected formula carries the translator's reason as its detail without any prefix. After a failed derivative, `DerivationSteps` and `Substituted` report that derivative's kind. No engine answer contains Italian text any more.